Today every waiting CGI process creates its own doorbell socket file in a Bells folder inside Temp. Processes that are killed leave these sockets behind, and a stale-file sweep has to clean them up later. The resident has to find and ring each request's bell by file name. What is wanted is one listening socket, owned by the resident, through which each waiting CGI process is woken. That cuts the per-request socket files and the cleanup for killed processes.

Right now the header forward-declares TDoorbell, and the engine keeps FBell. WaitForQueueEntry takes a TDoorbell* that was listening before the entry was queued, so no ring can be missed. On the CGI side, EnsureRequestFile builds a doorbell at BellFileName(gRequestFile) under kBellFolder, and Append rings the resident's bell from that doorbell. As a result, THandoverFolder creates the Bells folder, and RemoveStaleFiles has to sweep the doorbells of processes that were killed. My plan is to turn the resident's bell into a desk, TBellDesk, that accepts connections. Each append calls the desk on a TBellLine that names its entry. The resident later rings that named line, and the CGI process waits on it. An append with no caller-supplied line uses a temporary line that goes at once.

The ordering risk moves. A ring could arrive before the line has named itself, so the desk has to keep such a ring. The header comment on WaitForQueueEntry must say this. In the engine, FBell becomes FDesk, and the parameter type becomes TBellLine*. BellFileName, the Bells folder and the stale-bell sweep go away. The test should pin down several things. Append reports heard. Each append produces one acceptance. A line that went is swept so Callers() drops to one. Ringing the first entry's name wakes its line.